When a save is refused and the project was opened through a symbolic link, the message names the link rather than the file it leads to. The engineer then checks the wrong file's permissions. The message should name the real file, the one whose read-only state or full disk caused the refusal.

Today refused_save_text takes a gw::FileError whose cause is known. It names the failure's own path, or `file` when that path is empty, passes it through full_path, and appends the cause text. For a project opened via a shortcut such as "mine/route340.gwp" pointing at a shared project, the message names the link. The link's own permissions and disk have nothing to do with why the write failed. I want the name resolved to the file the engine actually writes. The db::engine_path helper in the companions header probably does exactly that resolution, so I'll reuse it instead of calling std::filesystem canonicalisation myself. That keeps the shell's notion of "the file" the same as the engine's.

The header comment on refused_save_text needs to say that a link is named by its target. A test should open a read-only fixture project through a symlink in a separate folder, save a pipe, and expect exactly "Pipe N1 could not be saved in \"<target>\": the file is read-only." The window should stay in ADD mode.